Scenes and scripts cannot create Flash-style animation objects. The registry knows types like sprites, text and video, but has no flash animation type, so such objects fail to load. They should be creatable by the type name "flashanim" and be usable from scripts, just as video is.

The function nE_RegisterSceneObjectTypes is where scene object types are mapped to factories. It registers "video" with nE_Video::Create and then calls nE_InstallVideoScriptHooks, but it has nothing for flash animations. So a scene that names a flash animation type probably cannot resolve a factory for it. The fix follows the video pattern. I include nE_FlashAnim.h, register "flashanim" against nE_FlashAnim::Create, and call nE_InstallFlashAnimScriptHooks right after, so scripts can drive the object. I keep the registration next to video and don't set up a separate registration site, because this is where type lookup already happens.

The header, the Create factory and the hook installer belong in the flash animation module. I still need to check their signatures against what nE_RegisterObjectType expects. A test should load an object of type "flashanim" and confirm an nE_FlashAnim instance comes back. It should also confirm that a script hook from the installer resolves.